The animation stops holding its last frame when the wait set for it is very long. After a tick late in the 32-bit millisecond counter, the frame advances on the very next tick. A delay in seconds too large for milliseconds also overflows when converted. A long wait should hold, and a negative wait should advance on every tick.

In MapRendererImpl::Tick the wait is checked as lastTickTime plus the delay cast to uint32_t, compared with now, all in 32 bits. When the last tick came late in the counter, such as 0xF0000000, and lastFrameDelay is INT32_MAX, that sum passes 32 bits and wraps to a small value. The check then passes on the next tick and the frame moves on. I'll compute the due time in 64 bits so it cannot wrap. A negative delay would then become a huge wait, so I'll clamp it to zero with std::max. That keeps "wait for nothing", which the wrapping sum gave in most cases. The existing reset of lastTickTime to 0 when now drops below it stays as it is.

The delays come from settings in seconds and are multiplied by 1000 in int32, which can overflow. I'll convert them in 64 bits and clamp to the int32 range, so a delay too long becomes the longest one. Tests should hold frame 4 across ticks at 0xF0000010, 0xFFFFFFFF, 16 and 0x7FFFFFFF. They should also show that negative delays step every tick, and that the conversion is exact up to 2147483 seconds and clamps beyond it and at INT32_MIN.